The wording "ID by WHO at TIME" for a change set is written out by hand in more than one place: the refusal for an unexpected newest change set, and the rollback refusal that names a later change set. The same holds for "VALUE in KEY (SCOPE)" for a value's place. These copies can drift apart, and users would then see the same thing described two ways. Each description should be worded once and shared. The write path is also hard to follow about what the change-set record stores and what each history key stores. That should be easy to read, and no message or stored data should change.

Today `writeChangeSet` builds a single `ChangeSet set`, fills its header fields, and later puts the planned changes into it. For the history keys it needs the same change set without its changes. To get that, it moves `set.changes` out into `kept`, clears the vector, copies `set` into `summary`, and moves the changes back. The result is correct, but the reader has to follow the moves to see that the record carries the changes and each history key carries only `values`. Separately, a file-local `described` builds "ID by WHO at TIME", and the rollback planner builds the same text by hand with `" by " + after.who + " at " + shownTime(after.time)`.

I will move that wording into one public `shownChangeSet` next to `shownTime`, and call it from `checkExpected` and from the rollback refusal. In the rollback case the old code started from `newestId` and appended the rest. The new code assigns `shownChangeSet(after)`, which takes the id from `after.id`. That gives the same text only if `readChangeSet` fills in the id. It probably does, but I need to check before relying on it. If the read fails, `by` stays the bare id, as it does now.

In the write path I will name the parts after what they are. `header` holds what every key says about the change set. `entry` is a copy of the header with `values` set per history key. `record` is a copy of the header that takes ownership of `planned.changes`. With that split there is no reason to put the changes on the header first. So the loop that turns changes into etcd puts and deletes reads `planned.changes` directly, and the move into `record` happens only after that loop and after the history entries are built. I considered keeping one object and clearing its changes, but that is the juggling I want to remove. Copying the header twice costs little beside an etcd transaction.

Edge cases. The old `summary` had an empty `values`, because nothing set it on `set`; a fresh `entry` from `header` is the same. The success outcome and the "too many operations" refusal both counted `set.changes.size()` after the changes were back in place. They will now count `record.changes.size()`, which is the same number, since `record` is declared in the same loop iteration before `apply`. The retry-on-unknown path sends the same `header.id` each time, so idempotent retries keep working. The early-return branch that compares `recorded.command` and `recorded.scope` only needs header fields, so it reads them from `header`.

Related changes come together. The registry code's private `valueIn` becomes a shared `shownValueIn`. A `shownPlace` that adds " (SCOPE)" replaces the hand-built text in the rollback planner's `valueShown`. For that, the fleet naming code has to include the registry reason header. `shownValueIn` must keep the exact form `valueIn` had, with `shownValueName` then " in " then `shownKey`, so messages read as before.

A test should pin down the following. The record key holds an encoding that includes every planned change. Each history key holds the header without changes, with `values` listing only the names touched under that key. The outcome reports the change count both on a fresh write and on a retried one. The refusal texts from `checkExpected` and from the rollback planner read exactly "ID by WHO at TIME". A rollback blocked by a later change set still names that set correctly.